The symbology filters draw whatever bar width reduction they are given. A reduction at least as wide as the narrowest bar leaves that bar no width, and the filter then draws a stray, unreadable bar. Such a value should be refused with a clear error message that names it. This matters for printed barcodes.

Right now CheckDrawableValues refuses a user value only when it is out of range, meaning not positive or beyond kMaxUserValue. It never looks at the bar width reduction (Hosei) against the geometry. The narrowest bar depends on each symbology and on its magnification or size, so the common front-end code can't compute it. I'm adding two things to TFrontEnd: a field reference for the reduction, and a function pointer that returns the narrowest bar in micrometres for a given block. Each front end fills these in, covering JAN/ISBN, Code, the wide/narrow families and the fixed-width ones. When the pointer is null, the check is skipped.

Only the narrowest bar needs checking, because the other bars are wider. The edge case is equality: a reduction equal to the bar width removes the whole bar, so it must be refused too. Float values like 812.8 need rounding before comparison so they don't fail by a tiny amount. A test should cover one value just under the narrowest width, the exact width, and the message text that results.